Pixel modes are passed around as plain strings such as "RGB" or "RGBA;16". A misspelt mode compiles fine and only fails at run time, or silently takes the wrong branch. Modes should be a closed, compiler-checked set. The HEIF writer and reader need to follow suit, with unchanged behaviour for the RGB family.

Today the HEIF path compares `image.mode` against string literals. `pixels_of` picks "RGBA;16", "RGB;16", "RGBA" or "RGB" from the alpha flag and whether bits exceed 8. `heif_image_of` works out alpha and wide from string equality and throws CannotHold when the mode is not one of the four RGB variants. Since `Image::mode` is becoming a typed enumeration with a `name()` helper for the short strings, these comparisons no longer compile. They have to name the enumerators instead: Mode::RGB, RGBA, RGB16 and RGBA16.

I keep the logic exactly as it is and only swap the literals for enumerators. That way the writer still rejects L, P, CMYK and the other modes with the same message, and `bytes_per_pixel` gets the enum straight away. I am not converting to strings through `name()` here, because that would keep the fragile comparison. The AVIF writer, the colour layout table and `to_rgb` need the same treatment. A test should check that the reader reports the 16-bit modes for high bit depths, and that writing an L image still throws CannotHold.